The preview's Width and Height can leave the 10–1024 pixel range that the project properties allow. With the aspect lock on, a derived dimension can come out below 10 or above 1024. A loaded or initialised size outside the range is also shown as it is. The preview should always show a size within those limits. The ratio should give way at the limits instead of pushing the other dimension out of range.

Today ToDimension turns a derived width or height into an int. It refuses a value that is not finite or that falls outside 32 bits, and otherwise truncates it. So a width of 10 at a ratio of 1.25 gives a height of 8. A height of 1024 gives a width of 1280. A huge derived value is not taken, so the other dimension keeps its old value. Width() and Height() just return m_width and m_height, so a load of 5000 × 2 shows exactly that. The limits used to live as strings inside the grid view. I want them as int constants in PropertyValues, so the preview and the view share one source.

I'll clamp in two places. ToDimension first clamps the double into the int32 range, then into the project limits. Now an oversize derived value lands at the bound instead of being refused, and non-finite stays the only failure. Width() and Height() clamp on read. The held values stay as they are, so a stored height of 0 still means there is no ratio, but it shows as 10. The ratio itself is left alone. Tests should cover:
- 500 × 400 with a width of 10 giving 10, not 8
- a height of 1024 giving a width of 1024
- the tall and banner cases
- 5000 × 2 showing as 1024 × 10
- the expectations for the zero-height case, which now report a height of 10